When a workbook is imported, a cell holding an error value such as "#DIV/0!" or "#N/A" is read as ordinary text. The error code then ends up in the imported data with no warning. That includes a legacy .xls cell typed with an error or produced by a formula. A formula whose stored result is empty also disappears as if the cell were blank. The import cannot tell such a cell apart from a typed value either. Import should instead refuse error cells and name the cell. It should treat formula results the file marks as stale like missing ones, and let callers ask whether a cell holds a formula.

Today WorkbookCells stores a cell as Text, Number, or FormulaWithoutResult. Only the last makes text() throw. The .xls reader turns a BOOLERR record, or a formula result of the error kind, into a string through boolOrError and then calls add(). So "#DIV/0!" arrives as plain text. add() and addNumber() also drop any empty string. That makes a formula evaluating to "" indistinguishable from an empty cell, and nothing records that a value came from a formula.

I am adding an Error kind with its own addError(), so that text() can throw a WorkbookError naming the cell and the code. I cap the code at 16 characters so a malformed file cannot produce an endless message. I considered having the readers throw as they parse. I rejected that because a bad cell the caller never reads should not block the import, and text() is already where the missing-result refusal lives. Alongside the kind, each cell gets a Source, either Value or Formula. add() and addNumber() take it with a default, so existing callers are unchanged. A formula's empty result is kept as a cell. isFormula() exposes the Source. The header now includes workbook.h, because the declarations use WorkbookError.

The xlsx reader is gaining a flag for stale results. Whatever does the check there, or in callers, needs the same refusal message as text(). So I pull it out into a free function, formulaWithoutResult(row, column), which returns the error rather than throwing it. Callers then throw it where they need it. Both messages use workbookCellName. In the .xls reader, boolOrError becomes a member that routes errors to addError and booleans to text with the given source. number() loses its offset parameter. Formula results and the STRING record after a formula are tagged as Formula. The xlsx side still needs a look to make sure it passes a source wherever it reads a formula's value.

Tests should pin several behaviours. An error cell, typed or from a formula, makes text() throw with the cell name. number() returns nothing for an error cell. A formula with an empty-string result is counted in size() and reports isFormula. A plain empty text still adds nothing. A later value replacing a formula cell also replaces its source. TRUE/FALSE results still read as text.